The test support code does not follow the project's formatting conventions. In the process-spawning helper and its sibling test files, includes are out of alphabetical order. Loop and if/else bodies sit on the same line as their condition. Short function bodies are written on one line. East-const spellings such as `std::string const&` are mixed in with west-const ones. I want these files brought in line with the formatter's style so that they read consistently and later edits produce small diffs that are easy to review. Behaviour must stay the same.

The spawning helper in runProcess has the same shape as the rest of the test support files. It builds argv and env vectors with one-line range-for loops, sets the close-on-read branches as single-line if/else, and lists `<climits>` and `<algorithm>` after `<poll.h>` rather than in sorted order. The `struct sigaction ignore {}, previous{};` declaration is also written in a form the formatter lays out differently. Nothing here is wrong at runtime. The trouble is only that these files don't match what the configured formatter produces. Running the formatter then rewrites them as noise inside unrelated changes, and reviews get harder.

I'll apply the formatter's output rather than hand-picking a few lines. That way the files become stable under reformatting. Loop bodies and if/else branches go onto their own lines, and includes get sorted. The aggregate initializer for `ignore` will look a little odd, split across lines as `ignore {` and `}, previous{};`, but that is the formatter's rendering. I'll accept it rather than restructure the declaration, because restructuring would be a code change and not a formatting one. In the sibling files the same pass expands one-line functions such as clientPath and Child::signal. It breaks `template <typename Done>` onto its own line and splits adjacent string literals like `"user@b\xc3\xbc" "cher.example"` across lines. That concatenation must stay intact, because the split after `\xc3\xbc` keeps the hex escape from swallowing the following `c`. The parser tests also switch `X const&` to `const X&`, which is a pure respelling.

I still need to confirm that reordering the includes changes nothing, since these are standard headers with no ordering dependency. I also need to make sure that no semantic token moves. That includes the EINTR `continue`, the `replaced ||` accumulation, and the literal concatenations. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.